Two of our benchmark programs each carry their own copy of the code that spawns a child process with its output discarded and records wall time, peak memory and exit status. One copy checks whether the wait succeeded and the other does not. This benchmark also builds its PKI and PDF fixtures by hand, in a way other benchmarks already handle through shared helpers. I want one shared way to run and measure a child, and the common fixture setup used here too. Then the comparisons against pdfsig are measured the same way everywhere, and fixes only need to land once.

In this benchmark, `World` runs `make-pki.sh` and then `make-pdfs.sh` through `testutil::run`, using a path built from `VESKAPI_TEST_SOURCE_DIR`. Before the second script it sets `PDF_SET=bench` and `PDF_PKI_DIR` in its own environment with `testutil::ScopedEnv`. On failure, a static `fail` helper prints the script's output and exits. A file-local `runChild` sends stdout and stderr to /dev/null, calls `posix_spawnp`, and waits with `wait4` to collect `ru_maxrss`. It reports milliseconds, peak MiB, and the exit code, or -1 if the child did not exit normally. It returns false if the spawn fails or if `wait4` does not return the pid. The other benchmark inlines almost the same spawn sequence in `pdfsig`, but it ignores what `wait4` returns.

The cause is plain duplication. Two copies of the spawn-and-measure logic have already drifted apart in how they handle errors, and the pdfsig numbers in one benchmark are gathered a little differently from the other. The fixture setup is the same story: the other benchmark already includes `BenchFixtures.h`, so probably a shared way to run a fixture script exists, and this file still does it by hand.

I'll put the child runner in a shared `BenchChild.h` in the `benchmain` namespace. It takes the argument vector and fills a `ChildRun` struct with `ms`, `peakMiB` and `exitCode`, and returns a bool for whether the child could be run at all. A struct reads better at call sites than three out-pointers, and one bool keeps the "cannot be started" path simple. I'll move this file's `runChild` semantics over as they are, since it is the stricter copy: it checks the `wait4` pid and maps abnormal exit to -1. One thing I could do is keep the copy here and only delete the other, but then the sharing would be half done. For fixtures I'll call `benchmain::makeFixtures` with the script name and output directory, passing the environment as name/value pairs. That replaces setting the process environment through `ScopedEnv`, so it no longer depends on scope, and I still need to check that `makeFixtures` accepts that third argument.

Once `fail` is gone, the `readlink` failure on `/proc/self/exe` needs its own exit. I'll print a short message to stderr and exit with status 1, as before. The includes change too: `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration leave both files. `<fcntl.h>` and `<sys/resource.h>` may now be unused and need a look.

In `child` the loop keeps its behaviour. It skips with "the child cannot be started" when the runner returns false, and skips with the pass/fail message when `exitCode` is non-zero. It adds `run.ms` to the total and takes the max of `run.peakMiB`. In the other file's `pdfsig`, the runner now also fails when `wait4` fails, so that case gets reported as "pdfsig cannot be started" where it used to add a timing silently. The `args` vector there is passed as is; the shared runner copies it internally before taking `data()` pointers, so callers can pass const vectors.

A test of the shared runner should pin down a few things. Spawning a nonexistent program returns false. A child that exits with a given status reports that status. A child killed by a signal reports -1. `ms` is positive and `peakMiB` is non-zero for a real run, and nothing the child writes to stdout or stderr leaks into the bench output. For fixtures, the extra environment pairs should reach the script, and a failing script should stop the run with its output shown.